The FIR filter's convolution test only covers short filters and blocks of at most 1024 samples, so it never exercises blocks longer than the filter's internal working run, or a filter whose length exceeds that run. Those paths can be wrong without any test catching it. The test should cover both cases and still match a plain convolution.

The test in FpuFirFilter, MatchesTheConvolutionAcrossBlocksAndWraps, loops over tap counts up to 45. It filters a 3000-sample random signal in blocks drawn from a fixed length list, and the largest block is 1024 into a 1024-sample buffer. The filter probably works through its history in runs of bounded size. If so, anything larger than that run never gets tested, neither a block that must be split into several runs nor a coefficient list longer than one run. A bug in how state carries between runs, or in how a long filter wraps its history, would pass unnoticed.

I would rather extend this test than write a separate one, because it already compares against convolve() across block boundaries and wraps. I add a 1100-tap case and grow the buffer to 2100. I also append 2100 and 1025 to the block lengths, so one block goes well past the run and one goes just over 1024. The signal grows to 5000 samples so the long blocks and the long filter still see several wraps. Every tap count, short and long, should match the reference convolution across all these block sizes.